Carving only works on raw disk sources, which must be opened before the carve context can bind to them. Carving should accept any byte source, such as a plain file, through one common reader interface. That way files, images and disks all share the same carve path.

Right now bind_carve_context takes a DiskSource pointer and fails unless source->is_open() is true. The carve loop also reads through DiskSource::read with exact lengths. That ties carving to disks, even though the jump-list and file code already needs to read from other kinds of sources. I'm switching the context to hold a ByteSource pointer. A null pointer is still rejected. I'm dropping the is_open check, because an open state may not mean anything for every ByteSource. Probably a source that exists has already been opened by whoever built it, but I should confirm that for each implementation.

Reads in the carve loop move to read_available, which tolerates a short read at the end. The callers then have to reject a zero-length result. The header also moves to the byte_source include. A test should bind a file-backed ByteSource, check that binding succeeds, and check that a null source still returns false.